When two drivers share a start number in the same run (for example a car driven by two people), the penalty-by-number dialog at the timing desk quietly picks one of them and gives the penalty to that run. The official is never told the number is ambiguous, so the penalty can land on the wrong driver. The dialog should notice that several drivers ran under that number in that run and name them all. It should then let the official choose one and allow the penalty only once a driver has been chosen.

Today Run() asks RunOfStartNo for the run matching the typed start number and run number. That helper walks the recorded runs from the back and returns the first one that is not withdrawn and whose normalized start and run numbers match. The latest such run wins. If two drivers shared number 7 in run 1, the later one is returned, ShowDriver shows only that driver's name, and bOK is enabled. Nothing in the dialog says there was a choice to make. The cause is the helper's contract: it answers with a single pointer where the data can hold several candidates.

I am changing the helper into RunsOfStartNo, which returns every candidate in recorded order. It keeps only the latest run per driver, keyed by DriverKey of start number and name, so a driver who was re-timed still counts once. In the dialog, Run() returns the single run when there is exactly one. When there are several, it returns only the run whose Uuid matches the driver the official picked, and nullptr otherwise. I decided against defaulting to the latest run the way the old code did. The point is that the choice is never made silently.

For the picking I add cbDriver, a combo box in its own form row, hidden unless there is more than one candidate. It starts with no selection and shows a placeholder. OfferDrivers refills it only when the list of Uuids actually changes, and does the refill under a QSignalBlocker, so typing elsewhere does not throw away a choice already made. After a refill the index goes back to -1. I keep a pointer to the form layout in FForm so I can call setRowVisible. Changing the combo's index calls ShowDriver again, which fills in the label and enables the button.

ShowDriver now works out the candidate list first. If there are several and none is chosen, lDriver reads "Start-Nr. %1 fuhren in Lauf %2 mehrere: …. Bitte wählen." with the simplified names joined by commas in place of the dots. The red style now depends on whether any candidate exists rather than on whether one is resolved. An ambiguous number is a normal state, not an error. bOK stays disabled until Run() returns something. The label wraps for long text, and the combo's size policy keeps a long name from widening the dialog. With wrapping on, the dialog grows to heightForWidth when it is visible, but it never shrinks while the official is typing, so it does not jump around.

Edge cases: an empty or unknown start number gives an empty list, the row stays hidden, and the earlier texts are kept. A withdrawn run is still skipped. Two runs by the same driver collapse into one, so no choice is offered. If the number is edited while a choice stands, the Uuid list changes, so the choice resets and cannot carry over to a different number. The header declarations and the comment on Run() have to change with this. Any other callers of RunOfStartNo probably need a look too.

The test should time a third run as "7 Carla Cäsar" next to "7 Hans". It should then check that the label names both drivers, that cbDriver is visible and bOK disabled, and that after choosing Carla the label reads "7 Carla Cäsar, Lauf 1" and the penalty reaches her standing only. The existing rows must still show the combo hidden.